The messages that writing a file and exporting show to people, such as "The disk is full." or why an export target is refused, are fixed English strings. They cannot be translated, so a user running the program in another language still sees English. They should follow the program's language.

In this header, msgDiskFull is an inline const QString built from QStringLiteral. It is made once, during static initialization, before any translator is loaded, so it can never come out translated. describeWriteFailure returns it for DiskFull. The other cases in the source also return QStringLiteral text, and so does the read-only message in writeFileSafely. I'll turn msgDiskFull into a function declared here and defined in the source. It returns the text through tr, so the lookup happens at call time. A translated global would still be frozen at startup, so that doesn't work. The source gets a small Tr struct with Q_DECLARE_TR_FUNCTIONS(dayloom::SafeWrite), since nothing there is a QObject.

Every caller that used msgDiskFull as a value now has to call it. The export target messages have the same static-string problem and need the same change. In the structured export code, the format labels need QT_TRANSLATE_NOOP, and the page heading should go through tr. A test should check that msgDiskFull() matches what describeWriteFailure returns for DiskFull. Probably it should also check that an installed translator changes that text.